The two-line element-set loader is moving away from a fixed 400-set catalogue. It should load whole files up to a much larger limit, and a buffer with no usable set should leave the current catalogue untouched instead of emptying it. The fuzz harness for the loader still checks the old rules: a fixed-size table and a count that always equals what was read. It would now fail on correct behaviour, or miss real faults. It needs to check the new rules for arbitrary input so the fuzzer keeps guarding the loader.

Today the harness keeps one static catalogue across all inputs and sets `current` to 3. It loads the bytes and requires `count` to lie within `kCatalogCapacity` and to equal `catalog->count`. It then walks a fixed `kCatalogCapacity` range of `selected` and `entries`. With the new loader that no longer holds. When nothing usable is read, the loader returns 0 but keeps the catalogue it had. `entries` is now sized to the count, and `selected` can grow past 400. The bound to check against becomes `kCatalogLimit`.

The static catalogue has to go. With keep-on-empty, whatever an earlier input loaded would survive into the next run, and the expected count after an empty load would depend on input order. I build a fresh catalogue per input and put one placeholder set in it first. That makes the empty case exact: a return of 0 must leave `count` at 1. It costs an allocation per input, which is acceptable for a fuzzer. I keep the check that `current` stays at 3, since loading must not move the selection.

The invariants are as follows. `count` lies between 0 and `kCatalogLimit`. `catalog->count` is 1 when nothing was read and `count` otherwise. `entries.size()` equals `catalog->count`. `selected.size()` is at least the larger of 400 and the count. Every `selected` flag is 1 below the count and 0 from there to the end of the vector, however long it is. The per-set field checks run only over the sets actually read, so the placeholder is not held to them. `std::max` needs `<algorithm>`. The same keep-on-empty and vector-backed rules probably also affect the OMM fuzz helper and the unit tests, and those still need a look to make sure they agree.